When someone presses Play while a wineserver for the prefix is still running outside (it lingers a few seconds after any Wine program), the loader waits up to 10 s for it to end. The tests only cover a server that goes away within about a second. Nothing checks what happens when the server stays. That case must be refused, with a clear message and exit status, and the game must not run beside the outside server. The waiting should also keep working when the server's accept queue is full. A server that stays for good should not hang the loader, and neither should one that is slow to answer.

Right now there is one fixed test, ALingeringWineserverIsWaitedFor. It puts a listening Unix socket where Debian's Wine keeps the wineserver socket for the prefix, with a backlog of 64. A thread closes the socket and removes the path after 1200 ms. The test expects exit status 0, the "waiting up to 10 s" line, and "the outside wineserver has ended". It expects the recorded wine program to be game.exe and the run to take at least a second. Only the path where the server ends in time is covered. The promise to wait only up to 10 s, and what follows past that limit, is never checked.

I want the same setup to drive two cases, so I'm turning the test into a parameterised suite, LoaderOutsideWineserver. A small struct carries a name, how long the fake server answers, the expected status, and a fragment of the line the loader should print. One case answers for 1200 ms and expects 0 with "the outside wineserver has ended". The other stays 11500 ms, past the 10 s limit, and expects status 75 with "refused: a wineserver for the prefix". The loader presumably already prints that message, but I still need to check it in the loader code. I could copy the test body into a second TEST_F instead. That would duplicate the whole socket setup and let the two cases drift apart, so parameters fit better.

Two details of the fake server matter once the loader's probing gets longer. First, the listening socket gets SOCK_CLOEXEC. Without it, the loader child would inherit the descriptor, and closing it in the test would not make the server really go. Second, I drop the backlog from 64 to 2. Every probe the loader makes connects and is never accepted, so a short queue fills quickly. The loader must treat a full queue as "still there". It must not block on connect until a slot frees, or it would hang. If the loader's probe can't handle this yet, it has to be fixed alongside, probably with a non-blocking or timed connect. That part needs a look.

The assertions have to adapt per case. The recorded wine program is game.exe when the status is 0, and empty otherwise, which pins that the game did not run beside the server. The elapsed-time check becomes at least min(answers_ms, 10000) ms. For the ending case that proves the loader waited. For the staying case it proves the loader spent the full 10 s before refusing and did not give up early. The "waiting up to 10 s" line is expected in both cases.

Test names come from the param's name field, so failures read as Cases/LoaderOutsideWineserver.IsWaitedForUpToTenSeconds/Staying. The server thread still joins after the run. In the staying case that means the test lasts about 11.5 s, which is acceptable for this coverage. I'm also updating the comment above the test to say the wait lasts up to 10 s and that a server which stays is refused.